The camera-settings save and load items work when the settings menu object is driven directly, but nothing checks that the main window's File menu actually reaches them. A user opens the application, picks a camera model in the view, and chooses the save or load camera-settings item from the File menu. That should write the model's settings to the chosen file and read them back, with the same confirmation messages. I want this path covered by a test so that a break in the wiring between the frame, the view and the menu shows up.

The existing tests in this file build the camera-settings menu on its own. They give it a simulated link and a register-map factory, then check the message boxes, the progress dialog and cancel behaviour. None of them start from the main frame. So if the frame stopped owning or exposing a settings menu, or stopped routing ID_FILE_SAVE_CAMERA_SETTINGS and ID_FILE_LOAD_CAMERA_SETTINGS to it, the suite would still pass.

I'll add one test that builds a real CMainFrame with the splash screen turned off so it doesn't get in the way. It calls LoadFrame and gets the frame's own settings menu through GetCameraSettingsMenu, asserting that it is not null. I give that menu the fixture's link and a factory that stores the register map in the fixture, the same way the other tests do. Then I pick "RVQM52CM14" in the active view's IDC_COMBO_MODEL combo, the way a user would, which should enable the items. This probably depends on the frame and view wiring the combo to the menu, and I'll confirm that when I run it.

The test then sends both commands through frame.OnCommand, pointing the file-dialog answer at a path in the temp dir. After the save there should be exactly one box, "Saved 18 settings of RVQM52CM14 to " followed by the path. After the load there should be a second box, "Loaded 18 settings of RVQM52CM14 from " followed by the same path. That pins down both the routing and the round trip. The new includes for the main frame and splash headers are all this file needs besides the test itself.